A service file's schema is checked only once, at open. If another connection later adds a trigger or view, or otherwise changes the schema, the cached statements compile again against something never checked. A tablespace whose stored dbid lies outside the schema's range also goes unrefused. Statements are cached by 16 bits of the dbid, so such a tablespace could answer for another one. Both cases should be refused with a clear error.

Today Session::Prepare calls CheckSchema once, and CheckSchema refuses a file whose schema holds anything but tables and indexes (10065). After that nothing checks again. Db::OnSchemaChange only passes a callback the statement text, so a schema that another connection changes between steps is not checked again as a whole. I want Prepare(bool existing) to register the service schema check with the connection through db_.WatchSchema and run db_.Verify for an existing file, or one just made. That way the connection keeps the check for its whole life instead of it being a one-time call. CheckSchema goes away.

Fail should also map a QESDB_SERVER_ERROR to the connection's Refusal code, because a statement refused for an unchecked schema fails for that reason. Separately, I'm declaring DbIdOutsideRange next to BuildTablespace, returning "" when the dbid is inside the range and error text otherwise. The loading code probably needs to call it before building a tablespace. Tests should cover a trigger added by another connection after open, which must be refused with 10065 rather than run, and a tablespace whose dbid is just outside either bound.